A remembered password is sent to any server on the trusted list, not only to the one that accepted it. A start-up pointed at a server the person never logged in to should send nothing, not even before the login dialog, and nothing after they cancel. A hand-edited stored setting that does not parse, such as AutoPrint "maybe" or MailboxTimeout "99999", should not halt start-up. Each such setting should fall back to its default, be named on the page, and be corrected in storage. An install drive chosen at start-up should stay chosen after the control is torn down.

The start-up tests build their page with a `Page` helper. Today it writes the `Login` entry as an encoded password and marks the sandbox URL "True" under `TrustedServers`. That matches the current rule, where any trusted server gets the stored password. The login dialog tests are moving to a stricter rule: a password is handed only to the trusted server it was accepted by. Those tests also say a password saved without its server goes nowhere on its own. So the helper's raw writes would stop logging anyone in. I will have the helper call `RememberPassword(Store(), {"DEMO", "1001", user, stored_password, server_.BaseUrl()})`. That keeps the test on the same path the real login uses, so it does not need to know how the server record is encoded.

For the untrusted-server case I need to see what leaves the control. I will not swap in a fake HTTP client, because the sandbox server should still answer real requests in the other tests. Instead I wrap whatever client the fixture holds in a small client that records each request's URL and passes the request on. The wrapping must happen in the constructor, before any control is made, so every request goes through it. I assume the base fixture owns `http_` as a `unique_ptr<HttpClient>` that the controls use. That needs a check.

The new test points the page's URL at the sandbox base plus "other/". That address is neither trusted nor the one the password was remembered for. The password must not go out early, so I assert the URL list is empty from inside the Login modal's handler, before the person does anything. I print the first URL on failure so a leak is easy to read. After Cancel I expect no message boxes, no login, still no requests, and at least one browser close. I also check that every expected modal was used.

For unreadable settings, I store AutoPrint as "maybe" and MailboxTimeout as "99999", then start normally. Start-up must carry on: no message box, scanning ready, AutoPrint false and MailboxTimeout 45. `lblError` must be visible, and its caption must name both settings, quoted and comma-separated in that order. That order probably follows the load order, which needs a look. After `UserControl_Terminate` the store should read "False" and "45". That shows the repair comes from the normal save at teardown, matching the dialog-level test where the next save fixes a bad `PromptForProduct`.

I will also extend the missing-install-drive test. After the person picks a drive, terminating the control must leave `InstallDir` for DEMO1001officer as "D:\\TRNWK\\". A fresh control started with the same page must read that value and ask nothing. This catches the choice being lost, or written back wrongly, during teardown.

Other fixtures that log in the same raw way need the same switch to `RememberPassword`. The order-road fixture is one, and there may be others to hunt down. The MainForm property tests need a `LoginServer` entry beside the stored password, plus a case where it names a different server. The include changes from the stored-password header to the trusted-servers one.